When a manual race's sign-on closes before its starts are entered, the race-in-progress messages (ids 61 to 69) send a negative race time taken from a clock that is still counting down, for example "RaceTime:-00:09:00". A race in progress has run no time yet, so it should report 00:00:00. Countdown messages (40) should keep their negative countdown.

Right now ComposeProMsg builds the info for ids 61 through 69 as "RaceTime:" followed by raceClock exactly as given. raceClock carries the sign of the clock, so a clock still counting down comes through as "-00:09:00". For a countdown message that is correct, and id 40 relies on it. For a race in progress it means the race is running backwards. It happens because a manual race can close sign-on before any start has been typed, so the clock has not flipped to counting up. I will fix this only in the 61..69 branch. If raceClock starts with a minus sign, I send "00:00:00"; otherwise I send the clock unchanged. Where raceClock is built stays as it is, because id 40 still needs the signed value. The IN PROGRESS text and the event hash are not affected.

The existing table case with countingUp false, 540 seconds and id 62 currently expects "RaceTime:-00:09:00". It now has to expect "RaceTime:00:00:00". I will add a case at id 69 (300 seconds, "-00:05:00") to cover the upper bound of the range. The counting-up case (id 62), the zero case (id 63) and the negative countdown case (id 40) should stay as they are. That shows a clock counting up still passes through and a countdown keeps its sign. The test should also be renamed to describe this new rule.